UI tests cannot yet exercise names that are not valid UTF-8, such as a folder or project file named in the Windows code page ("Caf\xE9 Latin"). The folder chooser helper takes a QString, so a test cannot hand it raw bytes. The modal-dialog answering helper also exists only inside one test file. Tests should be able to drive these cases through the real windows and check that the original bytes survive.

Today AnswerChooser takes the folder as a QString, and ChooserSeen::startedAt records it as a QString. Every caller wraps a std::string path in Qs(), which decodes it. A folder whose name holds byte 0xE9 is therefore lost in that decoding before the chooser ever sees it. I want both to be std::string so callers pass filesystem bytes unchanged, and the cancel check becomes folder.empty(). Assigning chooser.Path() into startedAt probably means Path() returns std::string or something that converts to it; I need to check that. I also have to drop every Qs() wrapper around AnswerChooser arguments and startedAt comparisons.

The WhenShown template currently sits in the anonymous namespace of the message box tests. The new Rename test in the main-window tests needs it too, so I am moving it into the shared header, keeping it generic over the dialog type, and adding the QApplication, QTimer and functional includes. The old file then uses uitest::WhenShown. The tests should pin down three things. A non-UTF-8 folder is read, displayed as Windows-1252 and stored back as the same bytes. Accepting an unedited default from Ask returns the original bytes, while an edited text comes back as UTF-8.